When the editor's view is narrow, the heading above the problem list (the count of problems, followed by a hint after ": ") runs past the area meant for the list and into the panel beside it. The heading should fit within the width the problem rows already use, and should keep the count and drop the hint when space is short.

DrawProblems draws the translated kProblems heading at x 4, just below viewH, at full length. The rows beneath it already go through VisibleProblemRows, which takes layout_.problemColumns, so the rows respect the width but the heading does not. On a narrow layout the heading overflows into the side panel. I want a small helper that returns the line unchanged when it fits in problemColumns. Otherwise it keeps the part before ": ", since that holds the count and the rest is only a hint. If even that part is longer than the limit, it cuts the line at the column limit. Hard truncation alone could leave half a word of the hint behind, so splitting on ": " reads better.

Edge cases: when there is no ": ", find returns npos, which is larger than any column limit, so the line is cut at the limit. When the colon falls exactly at the limit, the part before it is kept. A test should cover a fitting line, a line trimmed at ": ", and a line with no separator or a late one. Translations in other languages probably put the separator in different places, so the wording in editor_texts needs a look.